The temporary-file and stdin/stdout error messages in the command-line tool are always in English, even when the rest of the interface is shown in the user's language. This covers not finding or making a temporary folder, stdin being too large, unreadable or impossible to keep, failing to read back the output, and failing to write to stdout. They should go through the same translation path as other user-facing text, so that translators can render them, including word order. A user working in another language should not be handed English failures at the moment something goes wrong.

Right now most failures in this file build their message by concatenating std::string pieces. Examples are "no folder for temporary files: " plus the reason, and "cannot make a temporary folder in " plus the path, a colon and the reason. These go to console::fail as-is. None of that text can be looked up for translation. Even if each fragment were wrapped separately, a translator could not move the path or the reason inside the sentence, because the order is fixed in code.

So I want each message to be a single translatable template with %s placeholders, passed through plat::Tr. I then fill in the placeholders with console::Format. That matches what I'm doing across the other CLI files (the state lock, child process start, the device hints), so translators see one consistent style. The reason, the path and the byte limit stay as %s arguments, not parts of the sentence. For the size limit I keep std::to_string(vz::kMaxMapFileBytes) and pass its c_str(). That avoids a size_t format specifier, which could differ across platforms. The messages that have no arguments, "cannot read stdin." and "cannot write to stdout.", only need wrapping in plat::Tr.

There is one buffer to think about. plat::DescribeFileError writes into a fixed char array, currently 200 bytes. If that description comes back in another language, UTF-8 text in scripts outside ASCII can easily run past 200 bytes and be cut off, possibly in the middle of a character. I'm raising it to 512, with a comment saying why. That costs almost nothing on the stack. Utf8(base), Utf8(path) and Utf8(*output_) are temporaries, so calling c_str() on them inside the Format call is fine: they live until the end of the full expression.

Beyond this file, I have to add the includes for translation.h and console_format.h. The message catalogue will probably need extracting again so these new msgids appear. The punctuation, including the trailing full stop, now sits inside the template, so translators control it too.

For tests, I'd pin that with no translation active the output is byte-for-byte what it is today. For example, "cannot keep stdin in <path>." and "stdin holds more than the N bytes that a file given on it may have." with the real limit in place of N. I'd also check that a reason from DescribeFileError shows in full, not truncated. If the test setup allows a fake catalogue, a test with swapped placeholder order would confirm the arguments land in the right places.